The archive window always works on the archive given at start or the default file. There is no way to switch to another archive file, or to a club server's archive, from inside the window. The choice is not remembered for the next window either. Users need to pick a different archive, including one on a server with a password. The pick should persist. A failed attempt must leave the current archive untouched.

Today TArchiveForm takes its path through TrainingArchive::pathOrDefault in the constructor. OpenArchive calls TrainingArchive::open with only the path and an error, so a server archive can only get its password from libpq's files. The settings file holds only the importSaved flag: the checkbox handler writes a settings struct built from that one value. Any extra field I add to ArchiveSettings would be lost on each toggle. So that handler has to load the settings, change its one field and save, and the constructor has to fall back to the stored archive before the default. TrainingArchive::open and openServer both need an optional password, used only for that connection.

The new command runs a choice dialog. It opens the candidate into a separate unique_ptr under a WaitCursor and only then replaces archive_, archivePath_ and password_. That way a bad address shows the error and keeps the old archive and its shooters. Swapping in place the way OpenArchive does would throw away the shown archive before the outcome is known. On success I store the path in the settings, report a save failure with SettingNotSaved, show the notice and refill shooters from scratch.

A test should pin down that:
- an unreachable server leaves the path and rows unchanged with one error message;
- a good server is persisted and listed;
- a fresh window with an empty path opens the stored archive.